The FFT behind the wavetables and the visualizer's spectrum is slower than it needs to be. Every call recomputes each stage's twiddle factors from cos and sin and a running product. It runs every butterfly one complex pair at a time. For an inverse transform it makes an extra full pass just to divide by n. I want it noticeably faster on current CPUs, using SIMD where the machine has it. The output must stay bit-for-bit identical to today's, whatever instruction set it runs on. It must still allocate nothing per call, because the message thread calls it.

Today `fft` bit-reverses the data and then, for each stage length `len`, does two things. It takes cos and sin of the stage angle and builds the twiddle factors by a running complex product, in runs of up to 256 pairs held on the stack. It then applies scalar butterflies written out in real arithmetic to every block of the stage. After the last stage, an inverse transform walks the whole vector again and multiplies each element by 1/n. The wavetables work at 2048 points, so almost all of that twiddle work is the same on every call, and the butterflies use none of the vector width the hardware offers.

The hard constraint is reproducibility. Results must not depend on the machine, so I can't switch to a library FFT or use a different twiddle recurrence. A closed-form cos/sin per factor would be more accurate, but it would change the bits. So the factors must come from exactly the same running product, and a new `TwiddleRun` helper will hold it. I'll precompute every stage up to `tabledLength` = 4096 once into a forward table and an inverse table. Stage `len` starts at pair `len / 2 - 1`. The pair counts over all stages add up to 4095, so 2 * 4096 doubles per direction (64 KB) is enough. Stages longer than that keep the current scheme: they fill 256 pairs at a time on the stack from a `TwiddleRun` and pass each run to the kernel with its `first` offset. The kernel's interface takes `first` and `count` so that one signature covers both paths.

The butterflies move into a separate Highway kernel (`fftkernel::stage`). Highway builds that file once per target and dispatches at run time, which gives SIMD without giving up older CPUs. Each pair of lanes has to compute the same products in the same order as the scalar code: `wRe*vRe - wIm*vIm` and `wRe*vIm + wIm*vRe`. It must also do so without fused multiply-add, since FMA rounds differently. That means the kernel's translation unit needs contraction disabled in the build files, and the Highway dependency has to be added there as well. Early stages have tiny `count` values (one pair at `len == 2`), so the kernel must be able to work narrower than a full register. It also needs a plain scalar path for targets whose registers can't hold a pair.

I'll drop the separate inverse pass and apply the scale as the last stage stores its results. The final stage's sum and difference are exactly the values the old pass would have multiplied. It is the same single multiply by the same `1.0 / n`, so the bits match. For n == 1 no stage runs and nothing is scaled, but the old pass multiplied by 1.0, which changed nothing, so the result is the same.

The table is a function-local static built on first use. C++ makes that initialisation thread-safe, but it allocates, so it must not first happen on the audio thread. Probably the static wavetables built at start-up call `fft` first; I should confirm that and write the expectation into the comment. After that, no call allocates.

Tests should compare the new transform bitwise against a reference copy of the old scalar one, forward and inverse, on random input. Sizes should include 1, 2, small powers of two, 2048, 4096 (the last tabled size), and 8192 or larger to exercise the stack-run path across several runs. A round-trip test is also worth having. Logging `fftkernel::targetName()` in the test output will show which instruction set was actually exercised.